In the main window's dialog, the "KHz" unit labels that follow the frequency entries do not sit on the same text line as the digits in those entries. They look raised or lowered next to the numbers, which reads as sloppy and departs from the intended look of the dialog. The goal is for each unit label's text baseline to line up exactly with the baseline of the text in its entry. This covers the transmit and receive frequency fields in both frames, and it must hold at normal and high-DPI scale. A test should guard it so it does not drift again.

At present each unit label is placed from its twips rectangle in the label table, 375 twips tall. The entry beside it is shorter and sits at a slightly different top. A QLabel centres its text vertically in its own box, and a QLineEdit centres its line of text in the entry. The two centres do not match, so "KHz" lands off the digits' line. The table has no link from a unit label to the entry it follows, because `buddy` is nullptr for unit labels. So the layout code cannot align the two.

I will add an `unitOf` field to `LabelSpec` that names the entry each "KHz" follows (Text1, Text2, Text6, Text7). I will also add a helper, `StandOnTheLineOf`. It computes the entry's baseline the way a line edit lays out its text: the entry's top, plus half the spare height after the font height, plus the ascent. It then top-aligns the label and pushes its text down with a top contents margin so its ascent ends at that baseline. The margin is clamped at zero. Moving or resizing the label instead would break the designed twips geometry, which other tests probably check. A margin leaves the geometry intact. The entry's vertical centering rule is an inference and still needs checking against the style in use.

The test has to measure pixels rather than trust the arithmetic. It renders the form into a QImage at device pixel ratio 1 and 2, because rounding differs with scale. For each entry and unit pair it finds the lowest "ink" row: a pixel differing from the area's top-right ground colour by more than half in summed RGB. It does this inside the entry, inset by 3 to skip the border, and in the part of the label to the right of the entry. That region is cut at the entry's right edge because the label can overlap the entry's border. Digits and "KHz" have no descenders, so the lowest ink rows are the baselines.

The entries Text6 and Text7 need values such as 433500 and 434000 so there is ink to find. Focus goes to Command5 so no caret is drawn in an entry. The test asserts that the entry baseline exists, then expects the two rows to be equal. SCOPED_TRACE names the label and scale so a failure is easy to place.